Our RLE/bit-packed hybrid encoder writes larger output than it needs to, and it is slow on long runs. A run that follows a few pending literals never becomes an RLE run, and literals get a header for roughly every eight values. The dictionary-encoded column path also needs to hand the encoder a repeated value together with its count, rather than one value at a time. Output must stay decodable as before.

Today `flushRepeated` emits a run as RLE only when `runLength_ >= 8` and the pending literals already fill whole groups of eight. So a run of, say, a hundred equal values that follows three literals is bit-packed value by value. Whatever does not become RLE is pushed into `literals_` one element at a time. As soon as eight literals are pending they are flushed, which means close to one header byte per group of eight. My fix is to complete the last literal group with the run's own values, which are the same value anyway. Fill is `(8 - size % 8) % 8`, so it is zero when the literals are already aligned and nothing changes in that case. If at least eight values remain after the fill, I flush the literals and write an RLE run of `runLength_ - fill`. Otherwise the values join the literals in bulk through a resize, or through a single push_back when the run is one value long. Literals then go out only once enough groups have built up to fill one header (`kMaxLiteralGroupsPerHeader * 8`). I still need to check that `flushLiterals(false)` keeps the trailing partial group, and that the final `flush` handles it correctly.

I'm also adding `putRun(value, count)`, which should behave exactly like `put` called `count` times. A zero count is a no-op. A different value first flushes the current run, and an equal value just extends it. This lets the chunk writer pass runs of dictionary indices cheaply. Tests should pin down three things. First, `putRun` must produce byte-identical output to repeated `put`. Second, output must round-trip through the decoder, including runs of exactly `fill + 7` and `fill + 8` after unaligned literals. Third, long literal stretches should now carry fewer headers.